Test fixtures that start the runtime only partly shut it down, or not at all. Sound device threads, music and the window can outlive a test, so the leak checker sees them at process exit. Each test should end the whole runtime the same way the program's exit path does, without ending the process.

Today GfxTest::TearDown deletes pRbow and nulls it, and releases nothing more of the runtime. Any sound device, input object, network session, window or archive box a test brings up through __GlobalInit stays alive. Other fixtures clean up with their own hand-picked subsets, and some do no teardown at all. That leaves runtime threads still running when the leak checker looks at the process. The full, correctly ordered release already exists inside __EndProgram, but it is tied to the error log and platform::ExitProcess(0). So I'll pull the deletion sequence out of __EndProgram into a shared helper and put a public entry point around it. That entry point first writes back line files (g_FastFile.FillBuffer(nullptr)) and stops music, then releases everything. This is better than having each fixture copy the order by hand and drift from it.

The new call has to be safe when no runtime was started. The deletes on null pointers are harmless, but DestroyGameWindow(nullptr), STOPMUSIC and the ShoeBox Clear calls still need checking for that case. In GfxTest the comment should change to say the runtime ends while the video system stays. The other fixtures (media, GL, input, game, joystick, PATH) get the same TearDown. A test should run several fixtures in one process and pin down that the leak check sees no runtime threads or objects left over.